Every message the SMTP server receives gets a fresh spool file in TempPath, which is created, written, delivered from and then deleted. On a busy server this create-and-delete churn per message is the main cost on the file system: ext4, for example, searches past recently freed inodes on every create. A crash or kill also leaves half-written spool files behind in TempPath. Spool files should be reused from one message to the next, including across connections of the same service. A crash should leave nothing behind, and the session API should stay usable without a shared source of files.

Today `StoreMessageText` calls `CreateTempFile` on the first chunk of a message. The file goes in TempPath, falling back to MailPath. The session keeps a raw `spool_fd_` and `spool_name_`. `DiscardSpool` closes the descriptor and unlinks the name. `TakeMessage` moves both into a `PendingMessage`. There, the destructor and `DeliverPendingMessage` unlink the file by name once delivery is done. Every message therefore pays for one create and one unlink, and a file exists under a name in TempPath for as long as the message is in flight.

I want the files to come from a pool shared by the service's connections. A file is handed out empty at offset 0 and given back after delivery or refusal, and the pool truncates and rewinds it for the next message. The files carry no name: the pool makes them with `CreateTempFile` and removes the name at once. That is why `spool_name` disappears from both the session and `PendingMessage`, and why the session exposes `spool_fd()` instead. Delivery has to read the message through its descriptor. The pool's header says a started program reads `/proc/self/fd/<n>`. I still need to check every place that used the spool name and switch it to the descriptor.

A private file per session, kept between that session's messages, would be simpler. But most connections carry few messages, so the churn would barely shrink. Keeping names and reusing them would help speed, but would still leave files in TempPath after a crash, and a restart might take them for mail. So the pool is shared, and its Take and Release are guarded by a mutex, because `DeliverPendingMessage` can run on another thread through the offload path. When no pool is passed in, the constructor makes its own pool that keeps one file. The session then still reuses its file from message to message, and existing callers and tests keep working with the defaulted argument.

For ownership, `spool_` becomes a `platform::UniqueFd`. `PendingMessage` gains a shared pointer to the pool and the directory the file was taken for, and a `ReleaseSpool` that both the destructor and `DeliverPendingMessage` use. Recording the directory matters: if TempPath changes between Take and Release, the file must go back under the key it was made for, not the current setting. The move assignment has to swap the pool and directory along with the descriptor, so that a moved-from message does not release the moved file. A `PendingMessage` with no pool just closes its file. `spool_ok` must be computed before `spool_` is moved out in `TakeMessage`. After a store failure the file is still given back. The pool empties it, or closes it if truncation fails, so failed text never reaches the next message.

Beyond this header, `SmtpConnection` needs a `spool_pool` parameter that it passes down to the session. Whatever creates connections for the service probably has to build one pool and hand it to each connection. That code still needs a look, and so does what `keep` size to choose. Comments about "deleting" the spool file become "giving it back".

Tests should cover several things. Two messages in one session use the same kept file, and the second reads none of the first's bytes. After `RefuseMessage`, `EndTransaction`, and delivery, `spool_fd()` is -1 and the pool's `kept()` count goes up. TempPath holds no file while a message is being received. A pool with keep 0 closes every file it gets back. Release for a different directory does not hand that file to a Take for another directory. A message moved between `PendingMessage` objects releases its file exactly once.